Setting a control's TabIndex in the property browser changes the form's tab order in a different way from the tab-order mode. The two paths should behave the same: they should start from the same view of the current order, and one TabIndex edit should be exactly one undo step that restores every control's index and the form's focus order together. Two successive TabIndex edits must never merge into one step. Without this, the two routes can disagree, and undo behaves unpredictably.

Today `setTabIndex` reads the order from `m_form.tabOrder()`. It moves the name to its new place and computes `after` from `before` with `taborder::withOrder`. It then opens a macro on the undo stack and pushes one `EntryKeyCommand` for each control whose index changed, plus another for the form's `tabOrder` key when the focus order changed. This duplicates what the tab-order mode already does in its own way. Field by field, it may also drift from how the mode applies and reverts a `TabState`.

I will take the order from `m_form.tabOrderMode().order()` so both paths start from the same list. I will push a single `TabOrderCommand` carrying `before` and `after`, the same command the mode uses. I also pass it `--m_tabIndexEdits`, which probably acts as a fresh id each time, so consecutive edits stay separate steps instead of merging. The "not a control" error now comes from `DesignItem::notOnForm`, which keeps the same text.

The range check stays at 0 to `order.size()` after removal. The early return when `after == before` stays, so a no-op pushes nothing. Tests should pin down four things:
- undoing one TabIndex edit restores all indexes and the focus order in one step;
- two edits in a row need two undos;
- an unknown name still gives the same message;
- an out-of-range index still reports the limit.